The desktop tests keep their fake notification area private to one test file, so other tests that need to click the tray icon or record what it was asked cannot use it. The tray-hint test also compares against a fixed "Kelvora v3.0" string. It breaks whenever the version changes, and it never checks that the customer and author appear in the hint. The fake should be shared across the tests, and the hint check should follow the branding values.

Right now FakeTray sits in an anonymous namespace at the top of the desktop test. It leans on `using namespace kv` for TrayService, TrayIconData and TrayAction. It records add, modify and remove calls, and it snapshots the data directory's files when the icon is added. fire() sends a message to the window of the shown icon with the lowest id. Start-up tests elsewhere now need the same double, so I am moving it into the shared desk fixture next to Desk. There it has to spell out kv:: because a header should not depend on a using-directive. The fixture also needs trayservice.h and <map>. This file then just uses the shared class, and its own copy goes away so there are no two definitions.

The hint assertion checks a hard-coded product-and-version literal. I would rather derive the expected pieces from the brand accessors: product() and version() joined by a space, then customer(), then author(). Each is checked with QVERIFY2 and the part itself as the message, so a failure names what is missing. I'm keeping the existing check that the hint fits in 63 characters, and that one is the real tension now. Product, version, customer and author all have to fit together, so long branding values would fail the length test, not go unnoticed.

The braced list relies on every element being a QString. That probably holds, since the first entry is built with QString concatenation, but the other accessors' return types still need a look. The rest of the test stays as it is: the icon is added last with the hint as its tip, and every record file exists before it appears.